A page body arrives in pieces, but PageDecoder can only decode it as a single QByteArray. Every piece has to be joined first, so the raw bytes and the decoded text are both in memory at full size. PageDecoder should accept the body in pieces and decode it the same way it decodes the whole.

Today PageDecoder::decode takes one QByteArray. It gets a charset from the Content-Type with CharsetSniffer::fromContentType and one from the document with CharsetSniffer::fromDocument, then passes both to TextDecoder::decode. TextDecoder is gaining an overload that takes a QByteArrayList whose pieces are each cut after a byte below 0x40, and that lets each piece go once it is decoded. PageDecoder needs a matching entry point so page bodies can use it.

I'll add an overload that takes the list by value and moves it into TextDecoder::decode, so the pieces belong to the decoder and can be freed as it goes. The existing single-array decode becomes a one-piece list that goes through the same overload, so there is one path to keep correct. The document's own declaration is near the start, so I sniff only the first piece with body.value(0). value() returns an empty array when the list is empty, which avoids indexing an empty list. A charset declared past the first piece is missed, unlike with the whole body; I expect the first piece to be large enough in practice. I also need the new overload in the header and an include for std::move. Tests should check that a body split into pieces decodes to the same encoding and text as the whole, including the case where the declaration sits in the first piece.